Layouts that use "icon", "image" or "container" elements do not work today, because the built-in behaviour registry only knows flex, page, stack, responsiverow and text. Those three element types should be created like the other built-ins, so layouts can use them directly.

Right now registerBuiltInBehaviours runs a one-time lambda that registers factory functions keyed by type name: "stack", "responsiverow", "text", and the others whose headers are included. Any type name not in that set cannot be built by name. The control classes for icons, images and containers are probably already written or written alongside this work. What they lack is registration, so I add a registerBehaviour call for each, with the same make_unique factory pattern and the matching headers included. Keeping the calls inside the existing once-guarded lambda means repeated calls still do not double-register.

The names "icon", "image" and "container" follow the lowercase style of the other keys, and layout authors will type them, so they have to match exactly. I should check that IconControl, ImageControl and ContainerControl default-construct the way the factories expect. A test should look up each of the three names after registration, get a non-null control of the right type, and confirm that calling registerBuiltInBehaviours twice is harmless.